Heavy trucks that are sold as incomplete vehicles, such as a tractor like the "379" or a chassis cab like the L8000 or 4500HD, are drawn today with the same pickup outline as an F-150: a cab with a bed and two wheels. That picture is wrong for a bare chassis. These vehicles should get their own outline, a tall cab on bare frame rails with a front axle and two rear axles. It should appear wherever the body outlines are shown or rendered, so that the drawing matches what the data says the vehicle is.

Right now VehicleInfo::kind() returns Truck whenever the lowercased types mention "truck" and no MPV. So "Incomplete Vehicle,Truck" lands on the pickup silhouette. VehicleSilhouette only knows four kinds, and paintEvent always draws the two wheels in kWheels. I'm adding a fifth kind for a cab on a chassis. kind() has to check for "incomplete vehicle" before the truck test, still guarded by !mpv, so a type list that also names MPV keeps its current path. Once that happens the heavy work trucks in the research test, L8000 and 4500HD, come out as the new kind. Their expectation changes, while F-150 and F-350 stay Truck.

For drawing, the outline is a long hood and a tall cab, then a thin rail band from 0.56 to 0.64 of the height running out to 0.97. That band leaves empty space where a pickup has its bed. Because the side crease sits at 0.56, it would otherwise run across the empty space, so I clip it to the body path. Wheel positions can't stay a fixed constant. I'm adding a wheels(kind) accessor that returns three axles for the chassis and the two kWheels values for every other kind. That is simpler than branching inside paintEvent, and tests can read it. The demo board and the rendered image list also need the new kind, plus a "cabchassis" name.

Tests should pin down several things. The tractor row classifies as the new kind. Its outline still sits on the wheel line inside the width bounds. A point at (75,50) is in the pickup's bed but outside the chassis outline. Points on the rail at (75,60) and in the cab at (35,20) are inside. The chassis has three wheels, and the truck keeps exactly 0.23 and 0.77.